The main window class has grown into the whole program. It sets up the oscilloscope traces and cursors, writes the instrument readings, names every control for screen readers, loads the start-up picture, fits captions and centres itself, and answers the bench as its output. The lab tools also read the window's widgets back through callbacks to learn the settings and readings. That makes the window hard to follow and its pieces impossible to test alone. The window should become a short table of contents that builds and wires the working parts, with every behaviour the user sees left exactly as it is.

Today the constructor runs SetUpOscilloscope, which applies the chart settings and makes the five traces in a fixed order: Series4, Series1, the current trace Series7, then Series2 and Series3. It builds the current channel and the trace wrappers, and connects the bench with `this` as its output. ShowReading indexes an array of the four LabeledEdits. SetAccessibleNames runs NameControls and NamePanels, which hold three long tables of names and descriptions. FormCreate writes "inactif" into the boxes, reports missing data folders and loads "image/vide0.jpg". The projector mode's saved flag lives on TLabTools as HighContrastSaved. TLabTools gets a TScope of raw series pointers and a TWindowView of std::functions that read the window's widgets.

That last part is the real cause of the tangle. The window has to be the TBenchOutput, the chart owner and the widget reader all at once, so nothing can be built without it. One tempting fix is to keep the callback style and just move the lambdas. That would still tie saving and printing to what a widget happens to show. I would rather have each part own its widgets and expose values. An instruments object takes the four line edits and receives the bench's readings. A scope view takes the bench, the chart, the instruments and its few controls: Label1, Label2, the three channel-2 menu entries and Button6. A control-panels object takes the ui and the bench and handles the start-up state. The lab tools then take the bench, the scope view and the instruments directly. A projector-mode object owns the saved flag.

Construction order matters now. The instruments must exist before the scope view, which holds a pointer to them. The scope view and instruments must outlive the lab tools. The panels need the instruments by reference. So CreateParts builds the instruments, scope, panels, lab tools, notebook and projector, in that order, and connects the panels' four-quadrant choice to the scope. The scope view must run Describe only after FormCreate, as DescribeScope did. The read-out width signal needs toolBarFit_, so I make that connection inside ConnectToolBar after the fit object exists. The scope's key events are wired there too, to Chart1KeyDown. The restore check becomes TProjectorMode::Saved(), still toggling Contrastelev1 so the menu handler runs.

FitCaptions and CenterOnScreen carry no state of their own, so they become free functions taking the window. The DataFolder lookup moves to the panels as a static, and OpenHelpPage calls it there. ConnectHandlers disappears into the constructor, with its comment about signals kept. Its declaration in the header should go as well, and ConnectProjector needs declaring.

The accessible names must not be lost. Each table should move to the part that owns its widgets, and I still need to check that every entry lands somewhere. The read-out's description especially matters, because the label's name is its text. The header drops TBenchOutput and the stale forward declarations, and exposes Scope() next to LabTools(). The measures text now groups mean, rms and peak-to-peak under a voltage member, so the lab tests change to read Shown().voltage.

The tests should pin down the user-visible behaviour. The four boxes read "inactif" at start-up. The accessible names and descriptions match the old strings. Projector mode comes back from the last run. A key press on the chart still reaches its handler. Choosing four quadrants still reaches the scope. The measures still follow the trace and the zoom, with the same values for the square wave. Saved and printed output should be named from the bench's values, not from whatever a widget displays.